Bluetooth device discovery does more work per refresh than it needs to. For every service's properties it checks each key against the whole list of wanted keys in turn. Every device serial is scanned twice before hashing for de-duplication. The result list grows one device at a time across the class names. Refresh runs often, so this overhead recurs. The same devices should be found, filled and de-duplicated as before. Serials that differ only in letter case must still count as one device. The per-refresh cost should just be lower.

Today the `ServiceValues` constructor walks the properties dictionary and, for each key, loops over a static table of seven name/member-pointer pairs. It compares the key text against each name until one matches. The `text &&` check sits inside that inner loop. A key that is not wanted, which is most of them, is compared against all seven names. I want one dispatch on the key's length first. The lengths of the wanted names are mostly distinct. Only "Transport" and "ProductID" share a length of nine, so any key is compared at most twice, and only against a string of its own size. A hash map would also work, but building and hashing into one costs more than a switch over a handful of lengths. The switch keeps the mapping as plain, readable code. Unknown lengths fall to a null result, and the constructor assigns only when the lookup returns a member.

`SerialTextHash` currently runs `std::all_of` over the serial to decide whether it is ASCII, then makes a second pass to hash it. Both paths use FNV-1a with an A–Z to a–z mapping. A non-ASCII serial is hashed from `lowercased(serial)`. I want a single pass for the common case, an address. That pass accumulates the OR of all bytes and hashes at the same time. If the OR stays below 0x80, every byte was ASCII and the hash is already done. Otherwise I start over on the lowercased text. That wastes one pass only for non-ASCII serials, which are rare.

Inside the loop I replace the range test with `byte | 0x20`. This folds 'A' onto 'a' the same way, so serials equal apart from ASCII case still hash alike. It also folds a few punctuation pairs together, such as '@' with '`' and '[' with '{'. Digits are unchanged, since 0x20 is already set in them. Extra collisions only cost an equality check, and they cannot split two equal serials, so the hash contract holds. I apply the same folding on the non-ASCII path so both paths treat bytes alike. If a non-ASCII serial lowercases to pure ASCII, it hashes the same as its ASCII twin, as it did before. The comment on the struct needs to say case is disregarded and why setting 0x20 is enough.

In `find()`, each class name's device vector is appended into `result`. I want to reserve `result.size() + devices.size()` before each loop. That over-reserves when duplicates are skipped, but it avoids repeated growth, and the `seen` set still decides what is kept. Holding the vector in a local is needed so its size is known before iterating. Moving each device out of it works the same as before.

Once `std::all_of` is gone, `<algorithm>` is probably unused in this file. I still need to check that nothing else here relies on it before dropping the include.

Tests should pin down a few things. Every wanted key must land in its member. The two nine-letter keys must not be confused. Near-miss keys of a wanted length, such as an eight-letter key that is not "VendorID", must be ignored. Two devices whose address serials differ only in letter case must still collapse to one in `find()`, and so must a pair of non-ASCII serials differing in case. Serials that differ in real content must stay distinct even when they collide in the hash. The order and count of found devices should also stay the same across class names.